Message boxes decide for themselves whether to draw their own title bar, by asking the Wayland decorations code directly. That desktop-specific decision sits in a generic toolkit helper. The box's caption should show the same way it does now. The choice of frame should follow whichever desktop the game runs on, decided in one place.

Today showMessage includes own_frame.h and wayland_decorations.h. When windowsDrawOwnTitleBars() is true, it attaches a new OwnFrame of kind Box to the box before exec(). Elsewhere, main, the URL opener and the compositor test main are moving from free functions like keepQtTitleBarsOff, environmentIsThePlayers and onNativeWayland to one Desktop object reached through Desktop::current(). That object is chosen once, after QApplication starts. The message box should ask that object too. Then it no longer knows that title bars are a Wayland matter, and another desktop can answer differently.

So I'll include desktop.h only and call Desktop::current().frameFor(box, OwnFrame::Kind::Box). It is up to the desktop whether a frame gets made at all. OwnFrame::Kind has to stay reachable through desktop.h, which still needs a check. The box's own text property and exec() stay as they are. A test should check that a box's caption still shows where the desktop leaves the title bar to the box, and that no frame is added where Qt draws the title bar.